The toolbar mark (the "More Buttons" quick-customising arrow) never reacts to the pointer. It stays painted as plain background whether hovered or pressed. Users get no cue that it is clickable or that its window is open. It should light up when hot and look pressed while open, matching the toolbar's style.

Today PaintMark always fills the mark with GetBackgroundBrush. It then draws the quick-customising arrow, which is skipped under the standard style, and the chevrons when links were left off. Nothing in the paint depends on whether the pointer is over the mark or whether its window is open. The control is getting a mark state: 0 normal, 1 hot, 2 pressed. Mouse tracking and the press handling drive it, and it is repainted on change. So the painter should read FMarkState. Under the flat manager style, a hot or pressed mark gets the highlight brush and FrameHighlightRect, like other flat hot controls. Otherwise it gets DrawEdge, raised-inner when hot and sunken-outer when pressed.

The standard style has no active mark, so it should get no frame. I keep the IsStandardStyle check around the frame. The fill check only looks at flat and a non-zero state. BarManager() may be null, so I guard it before calling IsFlat. The arrow and chevrons still draw on top afterwards. A test should pin down three things: the fill colour for states 0, 1 and 2 under flat; the edge kind per state under the non-flat style; and that the standard style never gets a frame.